Each celforge-cli subcommand registers itself during static initialisation, so the order `--help` lists commands in depends on link and initialisation order, and no single place names them all. I want one explicit place that lists every command with its summary in a fixed order.

Right now the colour command's file defines a `Registrar` inside an anonymous namespace. Its constructor pushes the name, the description and a setup lambda into `registry()` before `main` runs. The order of those static initialisers across translation units is unspecified, and the subcommand order in `--help` follows it. It also means a command's name and description are scattered, one per file. The fix is to turn each command's setup into an ordinary entry function, `colourCommand(CLI::App&)`, declared in the shared header and returning `Run` (which is `std::function<int()>`). The name and summary then move into a table in main.cpp.

I'll keep `runColour` and the request struct in the anonymous namespace. Only the entry function goes outside it, because main.cpp has to link to it. The summary text should stay word for word. `main` should keep its runners in a vector of pairs in table order instead of a map keyed by pointer. Every other cmd_ file needs the same treatment. A test should check the order and summaries in `--help` and that `colour` still parses and runs.